The t-test details window only lets the user choose error bars and axis, and can copy the text or save a page. It cannot mark the comparison on the chart, give the chart a title, or copy the chart alone to paste into a document or slide. Users want all three. The comparison mark should be a choice between the P value and asterisks.

Today the window holds the details text, the chart, two combo boxes (error bars and Y axis) laid out in one horizontal row, and Copy and Save buttons. Save writes one page with the details and the chart, as PDF or PNG. I am adding a combo box for the mark, with "P value" and "Asterisks", and a line edit for the title, placeholder "none". Both feed a new updateMarks slot so the chart is redrawn. I am also adding a Copy Chart button. For it, chartSvg and chartImage render the chart alone, black on white, at the size it has on the saved page. Putting both SVG and an image on the clipboard lets more programs paste it. Because adding two more choices to the one row would make the window wider, I am moving the choices into a two-row grid with the mark beside the error bars.

The star text and pValueText have to be reachable outside their namespace so the chart can use them. One edge case is the bracket that sits above the groups. It must clear the data even when values reach the axis top, when every value is negative, or when values are near the largest double. The tests should check that, and check that the SVG parses and has the expected texts and size. They should also check that the clipboard holds the chart.